When an album render with a loudness target fails because the target is out of reach, every file gets an "album …" error and nothing is written, but the user is left guessing what to change. Single-file renders are getting a hint naming a setting that would reach the target, such as a shorter release or a harder factory program. The album path should give the same kind of hint, judged against the album's combined levels, still writing nothing. When no alternative helps, the message should say so. The hint turns a dead end into a command the user can retype.

Right now `renderAlbum` builds a `loudness` lambda. It probes every ready file at every drive in parallel, records each probe into that file's report, and reduces the meters to album-wide `PassLevels`. That lambda goes straight into `findDrive` together with the album's input levels, the starting ceiling and `candidate`. On failure, the catch puts ": album " in front of the message for `UnreachableTarget` and ": " in front of anything else, then fails every ready file. No other settings are tried, so the user only learns that the target is unreachable.

The project has a helper for this, `settingThatReaches`. It is handed a context and a callable that runs a search and throws when the target is out of reach. It goes through a short list of release and program alternatives, builds a fresh `RenderContext` for each, and returns the command-line text of the first one that succeeds. `withSuggestion` turns that into the refusal text. To use it for albums, the probing and the search both have to be parameterised on the context instead of capturing `context`. So I turn the lambda into `probe(with, drives, truePeak)` and add a `search(with, check)` wrapper. The wrapper calls `findDrive` with `with.options.target`, the same input levels (now computed once up front), `startingCeiling(with, …)` and `probesPerPass(with)`. The first search is then just `search(context, candidate)`.

The retries must write nothing and leave no trace in the reports. `candidate` is the normal per-drive check of the real search, so it is the wrong thing to hand to the retries. They get a check that only measures: `probe(with, {drive}, true).front()`. The file reports are also shared, so `recordProbe` is called only when `with` is the original context, compared by address. Retry probes therefore don't overwrite the input measurements the real report depends on. Address identity works because `settingThatReaches` always builds a new context. Only `UnreachableTarget` gets a suggestion. Other exceptions keep their plain message, and every file now gets "input: message". The "album " word moves inside the message for the unreachable case, so that case reads the same as before, apart from the suggestion added at the end.

Edge cases: an alternative that the plug-in lacks throws, and `settingThatReaches` swallows that and moves on. A release the user already gave, or the program already in use, is skipped there too. If nothing reaches the target, the text says that no other release or factory program reaches it either. Retries cost extra probe passes, but only on the failure path.

The test should use the demo sound at -11 LUFS. For one file it should expect "with --release manual:50 it is reached". For the album run it should expect the album out-of-reach wording, and in both cases no output files, including nothing under the album folder. This checks that the retry passes really write nothing.